The updater window is about to become a skinned popup that fades out when it closes, so "quit when the last window closes" no longer fits. It could end the program mid-fade or at the wrong time. The program should end only once the main form has truly closed and left the screen.

Right now main sets QApplication::setQuitOnLastWindowClosed(true) and relies on Qt to quit when TUpdateFrm closes. That worked while the form was a plain QWidget that hid at once on close. Now TUpdateFrm derives from skin::TDlgPopupFrm. Its closeEvent fades out and then hides, and on startup it may show a box about a missing frame picture. The last-window rule could misfire in either case. A box could count as a window, and the app could quit before the fade-out finishes. So the form itself should say when it is gone. It will emit formClosed from hideEvent when it has been closed and the hide is not spontaneous.

In main I drop the quit-on-last-window line and connect formClosed to QApplication::quit. I queue the connection so that quit runs after hideEvent returns and not inside the hide. The silent failure path, where the manifest cannot be fetched, turns the animation off so it still ends at once. A test should check that formClosed fires when the update finishes. It should also wait for the window to become invisible after close(), since hiding is no longer immediate.